When a JACK server is killed or shuts down while our streams are open, the next Start has to close those streams. Today that can crash or hang, because RtAudio is closing the same streams on its own thread at the same moment. Closing after the server goes away must always be clean.

Right now RtAudioStream::End tries to live alongside RtAudio's closing thread, which nobody joins. It counts callback beats and waits up to kEndWait for one to come. If isStreamOpen reports the stream closed, it sleeps kForeignCloseGrace and then drops the object. That is guesswork about timing, and there is still a second closer racing with libjack while libjack takes the client down. That second closer can deadlock. Sleeping longer won't fix that. So on UNIX_JACK I plan to stop using RtAudio for the stream and give each direction a JACK client of its own. That way we are the only ones who close it. Open, Start, End and IsOpen then dispatch to either jack_ or audio_. The beats counter and the waits go away, and I'll update the header comments to match.

The test comment needs rewording. It should describe the hazard as a second closer deadlocking inside libjack, not as RtAudio's thread specifically. The test itself still sweeps the moment of the close after the server process ends. It runs for SIGKILL and for SIGTERM, with SIGTERM last so the registry is left clean. It must pin down that neither case crashes or hangs.